The demo's first pass through the show stutters. Shaders are translated only when loading reaches them, and the driver builds its code for each draw state the first time that state is drawn, which happens mid-show while the music is playing. I want that preparation moved ahead of playback. Shader translation should overlap window, audio and device creation. Every stretch of the show should be ready to draw before the music starts. The full loading bar should still show for at least the usual pause. Separately, benchmarks need to be able to time each named part of loading.

Right now loading is a table of bare function pointers: a head, one scene-program step per row, and a tail. loadDemoContent runs them in order, and demoMain then sleeps for kLoadingPauseMs on the full bar before starting the music. Each shader is compiled at the moment its owner creates it. The GPU driver only sees a draw state when the show first issues it. So both costs fall on the critical path, and the driver's share falls inside playback, where a hitch is visible and audible.

I'll handle it in two parts. The first is translation. Straight after the settings dialog I'll hand a worker the full list of programs: the 2D quad rows, the post rows and the scene specs, each from its owner's own table and in the order loading creates them. Translation then runs while the window, audio and device are made. loadDemoContent joins the worker once the steps finish. The early-return path for a failed window has to cancel it, and so does shutdownDemo, before anything is released. A thread left joinable at exit would be a problem. The worker also reads shader packages that later steps compile.

The second part is the driver's code generation. I could render real frames to a hidden target during the pause, but that writes pixels and costs fill for nothing. The backend can instead open a warm pass, in which each draw becomes a zero-area triangle with full state validation. Inside that pass I run drawFrame at the times from playbackSampleTimes over kDemoWallTimeMs. The frames get a source with their own clock, no held keys, untouched music bands, and music seconds taken from the ahead time.

drawFrame moves the clock, the fps counter, sceneId, the camera and the post chain. Restoring each of those fields by hand would be fragile. Those frames create and release nothing, so copying the whole EngineState before the loop and assigning it back afterwards is sound. If the context is missing or the warm pass cannot begin, the warm-up is simply skipped. The pause becomes a minimum rather than an extra: I measure the warm-up with GetTickCount and sleep only for what is left. Unsigned subtraction keeps that correct across a tick wrap. If the warm-up runs longer than the pause, there is no sleep at all.

For the benchmarks, each loading row becomes a name plus a function. A named row starts a timed part through a hook that a benchmark can set. An unnamed row, a loading-bar step, is counted with the part before it. The scene programs have no table entry of their own, so the first of them announces "scene programs". loadDemoContent and the warm-up each end with a null step, so the last part has an end. The existing lambdas stay as they are, only wrapped.

The test I care about most is the warm-up's claim to leave no trace. In an offscreen session I render a frame at a few times that cover different features: the intro with noise and Colorize, the sphere scene with camera moves and DOF, the credits with sprites and text, and the black end. After each frame I snapshot the state a frame can change, call warmUpShow, and then check two things. The state must be byte-identical to the snapshot. The same time must render the same RGBA.